A document reply today carries a field for every request kind at once: words, links, the attachment list, thumbnail, outline, signatures, form, the attachment index and its file, together with a bare Ok flag and an error string. Any consumer can read a field that the reply never filled. The preview's attachment line does exactly that: it trusts reply.Attachment and reply.AttachmentFile without checking that the reply really is an attachment-bytes answer, and it checks the index against the upper bound only. Replies should carry only the answer of their own kind, and failures should say why they failed. The preview should react correctly to a reply that is missing or of the wrong kind.

Right now BytesArrived looks up the pending ask by id, erases it, and on !reply.Ok reports reply.Error unless the ask was an invoice lookup. Otherwise it takes reply.Attachment as an index into attachments_, checking only that it is below the size, and passes reply.AttachmentFile to the invoice view, to SaveAttachment, or to the risk question and OpenableCopy. At the end it always forgets the file. The underlying trouble is the flat reply struct: the kind and the fields are independent, so nothing stops a reply of another kind arriving here with an empty file.

The reply is turning into a tagged answer. The service side now parses into per-kind alternatives such as TAskWords, TAskAttachments and TAskAttachment. For attachment bytes there is nothing to parse, because the bytes stay in their file. Failures become a TServiceFailure plus a reason, and Ok() and FailureText(reply) take the place of the two old fields. So here I ask the reply for its TAskAttachment with reply.As. I treat "not ok" and "not an attachment answer" the same way: I show FailureText unless the ask was for an invoice, and I return true because the ask was ours. I could have kept a separate Kind switch, but the typed accessor makes a wrong-kind reply impossible to misread, and the tests and TInvoiceKinds already go that way.

Next I bind bytes->File once and use it everywhere, including forgetFile. I also add a lower bound to the index check. A negative Index should give an empty name rather than index attachments_ out of range; the old code only compared against the size. The case where the reply is ok but of the wrong kind now returns early, before forgetFile. That should be harmless, because there is then no file of ours to forget.

The test helper bytesReply now builds a TAskAttachment with Index and File, and on failure sets Failure to Server and Reason to "Der Anhang fehlt.". Tests should check that a failed reply puts that reason in the status for Save/Open and stays quiet for Invoice. They should check that a successful reply reaches the right action with the named attachment and that the file is forgotten afterwards. An out-of-range or negative index should give an empty name.